The converter window is getting a band filter row: a band type selector, low and high edges, a filter order and a zero-phase option. It sits in the filter group, after the high-pass controls. Keyboard users must be able to Tab through these controls in their visual place, right after the cutoff box and before the channel list. The tab-order test has to cover them so a misplaced control gets caught.

The test tabWalksTheControlsInTheirPlaces builds the window and enables every control it can: it ticks CBDefaultFcutoff, picks the "User defined..." preset, and sets CBLevel to a gain so that EdtLevel can be typed. It then checks that Tab visits the expected list of object names in order. Right now that list goes from Edit14 straight to ListBox1. Once the band row exists, its controls (CBBand, EdtBandLow, EdtBandHigh, EdtBandOrder, CBZeroPhase) belong between those two. The test then only passes if the window's tab chain puts them there. That probably means setting the chain explicitly in the window's setup, which I still need to check.

The edit boxes are probably disabled unless the chosen band type needs them. Disabled widgets drop out of the Tab chain, so the test has to choose a type that enables all of them. The same trick is already used for CBLevel. Setting CBBand to index 2, which I take to be a band-pass, should enable both the low and the high edge. I need to confirm that index 2 is band-pass in the combo's item order and that the order box and zero-phase box are enabled for it. Otherwise the expected order would fail for the wrong reason. The comment above the test should also say that the band row comes after the filter group. Other tests that list controls or depend on default enable states may need a look too.